On Linux the app's font falls back to "Tahoma 9" when no font has been chosen. Tahoma is hardly ever installed there, so Qt swaps in some other face, and the window looks out of place next to the rest of the desktop. With no explicit choice, the app should use the desktop's own font family and size, and follow it when the desktop's changes. Existing settings files that only hold the old default should behave the same way. A user who really picked Tahoma at a different size should keep that choice.

Right now TyaDownloadSettings::Read uses "Tahoma" as the default for FontName and 9 for FontSize. A size of 0 or less becomes 9, and any other size is clamped into FontSizeRange, which starts at 1. The member defaults are also Tahoma and 9. Because of this, every settings file written without a choice stores Tahoma 9, just as if the user had picked it. TyaCommonMaster already maps a blank name to the desktop family, but its FontSize maps 0 to a fixed 9. I'll make "empty name, size 0" the meaning of "desktop's font". The name default becomes empty, FontSizeRange starts at 0, and the clamp is applied directly, so a negative value reads as 0. TyaCommonMaster::FontSize takes the desktop's point size instead of 9, and falls back to 9 only when that point size isn't positive, since a font given in pixels reports none.

For old files I can't tell a chosen Tahoma 9 from the written default. So I treat an exact case-insensitive "Tahoma" at size 9 as the default and clear both fields. Tahoma at any other size is kept. The options dialog should show the desktop family as a placeholder in the empty name field, and Apply must write an empty name and size 0 rather than a resolved face. The settings tests need their first-start values and below-minimum cases updated. A UI test should check that the window uses the desktop font and that the ini ends up with an empty FontName and FontSize=0.